Pasting multi-line text into the task title field should put only the first line into the title, replacing the selection. The other lines should be appended to the end of the notes. Multi-line pastes currently have nowhere sensible to go. The QML editor tests need a way to put known text on the clipboard so they can exercise Control+V.

The editor model is gaining a title-paste path that splits the pasted text into lines. The first line goes into the title at the selection, and the remaining lines are appended to the draft's notes, which are then revealed. To test this from QML through a real Control+V, the test fixture has to seed the system clipboard. Right now the fixture exposes undoLabels and closeEditor but has no clipboard access. I'll add an invokable setClipboard that writes through QGuiApplication::clipboard(). That needs the QClipboard and QGuiApplication includes. Simulating the paste by calling the model directly would skip the key handling in the title field, which is the part worth covering.

A test should pin down several things. Pasting one line replaces only the selection and the caret lands after it. Pasting several lines puts lines after the first at the end of existing notes, adding a newline separator only when the notes don't already end in one, and makes the notes field visible. Empty pasted text leaves the title unchanged. The clipboard is probably shared with the rest of the test process, so each test should set it explicitly.